Adding an application from a local token file fails when the file's full path is longer than MAX_PATH, because Quillet checks the token's path and the emulator reads it, and neither program accepts long paths today. Users who keep tokens in deeply nested folders should be able to add them like any other. The add tests should cover such a file, so that a regression in either program's long-path handling is caught.

The add tests in AddPrintsTheNewApplication cover tokens in the test folder, URLs, a reboot flag and various faults, but every path is short. The fix is to declare long-path awareness in the manifests of Quillet and PlenumEmulator, and a separate manifest test checks that. That test only proves the manifest says so. It does not prove that an add through a path past MAX_PATH actually works from end to end, so I want an add row that does exactly that.

The test program itself carries no such manifest. It therefore cannot make the deep folder or copy the token with ordinary paths. Instead I go through the \\?\ prefix for CreateDirectoryW and CopyFileW. The folder name is 240 'd' characters under folder.Path(), and the file is a.tok, a copy of alpha. Together they push the full path past MAX_PATH as long as the test folder's own path is at least 13 characters long. The row "path longer than MAX_PATH" runs with Ready() and passes the plain long path, with no prefix, and expects the same added output as the short alpha. That way Quillet and the emulator must handle the long path themselves. Afterwards I delete the file and remove the directory, again through \\?\, so the folder's cleanup is not left with a path it may not handle. The CreateDirectoryW is an ASSERT, because every later step depends on that folder existing.